When a parcel file holds a line whose weight, average weight, price per carat or override is NaN or infinite, or is so large that it cannot be held in 64-bit hundredths, loading stops with a bare "Invalid floating point operation". That message names neither the field nor the fault. Oversized values that do not trap are not rejected cleanly either. The load should still stop at that line, but the message should say which figure is wrong and whether it is not finite or too large. Lines at the largest values that still fit must keep loading.

Today `TParcel::refileLoadedLines` goes straight from a stored line to `sizeCategoryOf` and `contributionOf`. Any problem with the floats shows up only when the arithmetic or the conversion to 64-bit hundredths traps. The tests record this. A NaN weight, an average weight of 1e30 and a weight and price of 1e30 each all end in "Invalid floating point operation". That is true, but a user looking at a damaged file learns nothing about what to fix. The damaged-file test for an old version shows the same thing: a NaN weight in one line surfaces as that generic text.

The cause is that nothing checks the line before it is used. So the failure depends on which operation happens to fault first. Some values, such as a weight that overflows only once two lines are summed in float, may not fault where the line is filed at all. I want a single check on each stored line before it is categorised. It should return a fault description, and the loop should turn a fault into a `RangeError` thrown inside the existing try. That way the load still stops at that line and still names it by number and file, as the existing line-naming path does. I will keep the numeric limits in their own header (figure_limits) so the checks and any later users share one definition. Leaning on the floating-point trap and rewriting its text would not work: it cannot tell fields apart, and it misses overflows that don't trap.

The order and the bounds matter. Non-finite checks come first, field by field: weight, average weight, price per carat, override. A NaN or infinite price must be reported even when the override type is manual with an override of 500, or auto with -1, so the price check cannot depend on the override. For size, weight must stay below 2^63 hundredths. The cut-off sits between 0x1.47ae14p56 (accepted) and 0x1.47ae16p56 (rejected). Weight must also stay small enough that two lines of 3e38 ct cannot overflow the float sums. Average weight, price per carat and override each have their own "too large" message. A price of -1e17 must be rejected even with zero weight, so the per-carat figure is bounded by its own magnitude. Then there is the line price. A weight of 2^40 times 2^23 reaches 2^63 and must fail as "Price is too large." whether the offending figure is the list price (with an override of 1 that fits) or an override of -2^23 with a zero price. So the override counts by magnitude. 2^23 - 1 must pass.

I also need to check that the existing "Range check error" and "Integer overflow" cases keep their messages. Those include negative colour and stones past int32, which come from the same loop, and the new check must not intercept them.

The test table should pin each exact message, for both the not-finite and the too-large cases. It should pin each boundary pair with a passing case that has a null expected error: the largest weight and the largest line price. The damaged-line test for version files should now expect "Weight is not a finite number." rather than the generic floating-point text.